Writing a JSON array that holds a long list of numbers is slow and uses a lot of memory. A result series of a hundred thousand floats, or a long numeric list that has been read back, gets turned into one value per number just so it can be printed. Every number is formatted and appended one at a time, and the output buffer keeps reallocating as it grows. Long strings written into the output cause the same repeated regrowth. The compact number arrays should be written directly from the data they already hold. The text should come out exactly as before.

Today write_value handles an Array by calling v.items() and writing each item in turn. For the two compact holdings, NumberArray (doubles plus a formatter) and NumberTexts (comma-separated texts read by json_parse_compact), calling items() materializes a full JsonArray. It formats every double into its own value and replaces the variant alternative with that array. So writing a big number array allocates a value per element, which is the cost the compact forms were meant to avoid. write_string also lets `out` grow through append's own reallocation, one chunk at a time.

I'll add a small struct, JsonWriterAccess, that can reach data_ through the variant, and give it a noinline write_number_array that returns false when the value is held some other way. For NumberTexts the bracketed texts go out in one piece, because they are already in the compact writer's form. For NumberArray I reserve room up front for the worst case, 2 + n × (1 + kInlineNumberText), and format into a 4096-byte stack buffer. The buffer is flushed whenever fewer than 1 + kInlineNumberText bytes remain, so a comma plus the longest text always fits. In debug builds each text goes through check_written. write_value tries this path first. This keeps the value's representation untouched, which fits the one-thread note on number_array better than going through items(). For strings, when the free capacity is under s.size() + 2, I reserve double the needed size so that whatever comes next doesn't force another move.

Edge cases: an empty NumberArray should produce "[]". A NumberTexts holding an empty text would still print "[]", though whether the parser ever stores one still needs a check. Tests should show that output from a number_array matches output from the same numbers built item by item, including arrays long enough to cross several buffer flushes. They should also cover arrays read back compactly, and check that writing leaves the value in its compact holding.